The test catalogue search leaves out any subfolder that the current user cannot write to. Modules in a system-wide installation, or on a read-only medium, therefore never show up in the list, even though they can be read and loaded normally. Whether the user may write to a folder is a permission, not a property of the tests inside it. Such folders should be searched like any other folder. This should be covered by a test that actually runs against a read-only folder, including when the test suite itself runs as root.

Right now the folder walker marks a directory entry as searchable only when its name does not start with a dot and access(full, W_OK) succeeds. A read-only subfolder is therefore skipped silently. The catalogue test currently encodes that behaviour. When not running as root, it adds a module under "fest", removes the owner's write bit, and expects "Schreibgesch\xFCtzt" to be missing from the titles. Under root it skips this part entirely, because root passes the access check anyway. The fix in the walker is small: keep only the leading-dot rule and drop the write check, with a comment saying why. The unistd include there probably existed only for access and can then go.

The harder part is the test. The old pattern of skipping under root would make the new test prove nothing in a root CI run. Instead I'll run the scan in a child process through the shared ChildProcess test helper. If the child is root, it drops to nobody (uid and gid 65534) and returns 2 if either setgid or setuid fails. I considered removing the write bits and relying on root failing the check, but root ignores mode bits, so that would not exercise the read-only case. Dropping privileges in the parent would break later tests, so a child process is the right isolation. Setting the group before the user matters, because once setuid has run, setgid is no longer allowed.

Edge cases: nobody has to be able to reach the folder. So I clear write for owner, group and others on "fest", and add read and execute for group and others on the temp folder itself. Whether nobody can traverse every parent of the temp folder probably depends on where it lives, and that still needs a look if the child reports "not listed" for that reason. The child also checks access(W_OK) before scanning and returns 3 if the folder is still writable. That way a setup error cannot pass as a success. The title in the child is compared in its UTF-8 form, since the scan converts it. Afterwards the parent restores owner permissions so that cleanup works, and the failure message maps codes 1, 2 and 3 to their causes.

The existing search test loses its read-only branch and keeps its other expectations unchanged. The new test should pin down one thing: a module in a folder that the scanning user cannot write to is still found. The child's timeout is 60.